Drawing the waveform of a long song is slow because the whole file is decoded in one pass, start to end. It should be read in several parts at once, so a long song's waveform appears sooner. The result must not change: a song read in parts needs the same buckets and the same final time range as one read whole, for MP3, M4A and WAV, at the decoding rate and at coarser rates. While parts finish out of order, the reported range must still only grow from the start. Stopping a read, or releasing the provider mid-read, must end the parts cleanly.

Today a WaveformProvider decodes its asset in one sequential pass and fills buckets as frames arrive. Each WaveformProviderSamplesAddedNotification reports a timeRangeOfSamples that starts at zero and grows. That pass is the bottleneck on long songs. The track side can now seek to a frame and give exactly the frames a whole decode has from there. Its tests cover late positions in a 16-second song and several formats. So the provider can start decoders at several points in the song and run them side by side.

The risk is correctness at the seams. A chunk must start with the same frames a whole read has at that point, and with the same bucket state. At the decoding rate a bucket is one frame, so every bucket should match the whole read exactly. At a coarser rate such as 300 a second, a chunk boundary can fall inside a bucket. That bucket then holds only the peaks of the frames the chunk itself decoded. I want the test to allow at most one differing bucket per boundary. Each differing bucket is checked against the whole read's bucket, lower bound on one value and upper bound on the other. With the chunk count of 7 I use, there are six boundaries, so at most six such buckets, and none at kRate. The final time range must match the whole read's.

AAC's noise substitution draws on a generator that runs from the first packet. After a seek, those bands hold different noise of the same level. Byte-for-byte bucket equality only makes sense with that turned off. So the M4A case is encoded with "-aac_pns", "0", as the seek tests now do. MP3 and WAV need no options.

The valid range is the other subtle part. Later chunks may finish before earlier ones. I can't report the end of whatever has been decoded, because that would show a range past an unfilled gap. The provider should report only the contiguous prefix from zero. The test records every notified range and requires each to start at 0.0, with a duration that never shrinks.

Threads bring their own cases. Reading a 120-second file in 9 chunks must still equal the whole read. If I call stopReadingWaveform right after startReadingWaveform, running chunks must stop posting. After draining events once, the listener's count must stay fixed through a further drain. The provider must not claim finished, and the range must end before 120 seconds. A provider dropped while 12 chunks are still running must not be touched by them once it is gone. Probably each chunk needs a weak reference, or some shared cancellation state that outlives the provider. The test just resets it mid-read and drains events. That file is a plain sine written without the command-line tool, so a thread checker can follow the whole run.

For this I need a way to force chunking in tests, since short test files would otherwise probably be read whole. It takes a length in seconds and what seems to be the chunk count. It is called before reading starts. The existing readFully, buckets, sameRange, Listener and drainEvents helpers cover the rest. The tone helper must also accept encoder options.